The import fuzz harness raises false alarms. It expects the importer to refuse any out-of-range number whose name merely ends in "_form_x" or "_form_y", and any number under either of the program's two keys. The program only knows its own window-position names, and it reads each setting from one key only. A value under the wrong key, or with an unknown position-like name, is not a setting, so the importer rightly ignores it. The harness also fails to recognise line-numbered messages followed by further text. Its reference should match what the program actually stores, so the fuzzer reports only real faults.

Today the harness traps when a dword sits under either the execute or the window_config key, is not one of the boolean names, fails MayHold, and the plan refused nothing. Two parts of that test are too broad. MayHold treats any name that ends in "_form_x" or "_form_y" as a 16-bit position, and PlainProgramKey accepts both keys for every name. So an input with "main_form_x" under execute, or "foo_form_y" under window_config, holding 40000 makes the harness demand a refusal. The importer probably, and correctly, leaves such a value alone, because it is not a setting at all. That makes the crash a false one.

I want the reference to name the positions exactly: the four windows main, settei, disp and edit, each with _form_x and _form_y, compared without regard to case as the other names already are. A single small predicate can then drive both the range check and the key check. That keeps the two from drifting apart. Positions belong under window_config and everything else under execute, so the key check becomes "under its own key" for the given name, not "under one of two keys". I keep the plain spelling of the key and the lowercase comparison as they are. Other spellings stay outside this check on purpose.

StartsWithLine has its own bug. It compares a fixed eight bytes of the text against the " 行目" literal, and that literal probably encodes to fewer bytes. The compare then only matches when the text happens to end in just the right place, so a message like "3 行目: ..." is missed. Taking a view from the digits onward and asking whether it starts with the literal fixes this for any text that follows.

Unknown names under the execute key still pass MayHold, so they never demand a refusal. Boolean names are still skipped. A useful pin would be a seed with an out-of-range position under execute, which must not trap. A second seed with "Main_Form_X" at 40000 under window_config must still trap unless it is refused.